When a scenario runs against a real X server, its simulated input sources (such as the macOS ABC, Thai and Lao keylayouts) need to be set up on that server by their xkeyboard-config layout names. Nothing maps a simulated source id to an xkb layout and variant today. Without that mapping, the same scenario cannot be run on both desktops and checked to type the same text.

SimInputSources can look up a source by id and describe it through infoFor, but it cannot say which X keyboard layout matches it. I'll add a static lookup that returns an optional layout/variant pair. ABC and US map to "us" and Thai maps to "th". Ids already in the "xkb:" form are split at the first colon after the prefix into layout and optional variant, so "xkb:th:pat" gives th/pat. A bare "xkb:" prefix falls through, and unknown ids return nullopt. I'd rather reuse the existing kKnownXkb table for the remaining ids, like Lao, than hard-code each one. I still need to confirm that its entries carry layout and variant fields.

The method doesn't touch instance state, so it can be static and callable before a session exists. The X11 test should check the mapping (ABC→us, Thai→th, Lao→la, the xkb:th:pat split, the unknown id). It should then compare what each key types, unshifted and shifted, on the simulated layout and on the server. Known Thai punctuation differences get listed explicitly rather than hidden.